Opening a workbook that has several sheets always loads one sheet, and the user cannot pick which. When a data file has more than one sheet, the program should ask which sheet to open, and cancelling should open nothing. This way the right records get printed.

Today MainWindow::chooseDataFile passes the file straight to openDataFile, and openDataFile calls readDataFile with an empty sheet name. That means a workbook with several sheets never lets the user reach any sheet but the default one. I want to list the sheet names and have the user pick one when there is more than one. The prompter interface is how the window asks the user anything, so I give it a new abstract choice method that returns a 0-based position, or nothing when cancelled. The Qt side uses a non-editable QInputDialog::getItem. The test fake records each request and plays back planned answers. I return a position rather than the chosen text because the caller indexes its own vector of names.

For edge cases, an empty list returns nothing and never shows a dialog. An out-of-range initial falls back to entry 0. getItem hands back text, so I map it back with indexOf. If two sheets share a name, that gives the first one, which I think is acceptable. The caller checks the bounds again anyway. Tests should check three things: with several sheets a choice request carries the names and initial 0, cancelling opens nothing, and a single-sheet file opens without asking.